Two small visual issues in the painted UI. The list area's rounded frame reaches one pixel too far below the list, so the bottom edge looks heavier than the sides and crowds the controls beneath. Dialog backgrounds also look flat right under the accent rule. The frame should sit evenly, and the dialog body should get a soft sense of depth below the rule.

ListArea draws the rounded list frame with style::RoundedGradient on kListArea widened by two pixels left and right, one up, and two down. That asymmetric bottom extension is the overshoot. Adjusting the bottom to one, matching the top, keeps the frame centred on the list and leaves the step, pause and step-back icons below it untouched. I'm not moving kListArea itself, because other layout code probably depends on it.

In DialogBackground, a horizontal accent rule two pixels tall is filled at strip, and the body below goes straight to the card colour. I'll add a vertical linear gradient from strip + 2 to strip + 44, running from a pale blue-tinted colour to style::kCard, and fill a 42-pixel-high full-width band. Ending on kCard means the band fades into the body without a seam. It is painted before the Wordmark and the close control, so those draw on top. I should confirm that nothing placed in that band relies on a flat background. A render snapshot of a dialog and the list area would pin both down.